Running a host command from module code takes hand-written error plumbing at every call site. A host error already pending can be wrongly blamed on the command, and failures come back as codes instead of the module's thrown failure info. Command failures should surface as thrown SCFailInfo, consistently and without stale errors leaking in.

Today, each caller of CmdUtils::ProcessCommand gets a result code and has to check the host's global error state itself. If a global error code was already set before the command ran, a later check of that state reports the old error as if the command had caused it. The header already has SCThrowGlobalError and SCThrowIfError, so I can build on them. I'll declare a helper next to SCThrowFileFailure, forward-declaring ICommand so the header needs no new include. It clears any pending global error with PMSetGlobalErrorCode(kSuccess, …), deliberately without restoring it. Then it processes the command, throws a pending host error first, and only then throws a non-zero result.

The caller keeps ownership of the command, and the header comment has to say so. The implementation file needs the CmdUtils include. Call sites can move over later, probably one by one. A test should pin down three things. A stale pending error is cleared, not thrown. An error the command leaves pending wins over the returned code. A non-zero result alone still throws.